Running a test from the Tester menu reads that program from the VELD32 into its tab in the test options editor. If the operator has edited that tab and not sent the changes, the edits are overwritten with no warning. A download in the editor already asks first. A run should ask the same question. Cancel should keep the edits, leave the test unrun and put a status line saying so. OK should go ahead as before. Without this, an operator can lose careful changes just by running a test.

Today TesterMenu takes the editor's link and a Busy callback. ParentMDIForm builds that callback from the editor's Transfer() state, checking LoadingPrograms or SavingPrograms. menuRunTest_Click refuses while a run or a transfer is under way and otherwise starts the run. Nothing checks whether the target program holds unsent edits. frmTestOptions does have that check, MayReplace, which asks the operator when any of the given programs has changes. It is private and used only by the editor's own download. So the run path overwrites edits because it never asks.

I could make a second copy of the question in TesterMenu, or add a second callback next to Busy. Both would duplicate the editor's wording and its idea of which edits are unsent. I would rather give TesterMenu a reference to frmTestOptions itself. It can take the link from ctlVELD32UsbComm1(), use TransferInProgress() instead of the Busy callback, and call MayReplace({Index}) after making it public. Then the operator sees exactly the same text for a download and for a run, and the callback and the <functional> include go away. ParentMDIForm's construction gets simpler. The comments on the class and on MayReplace need updating, because MayReplace is no longer only about downloads.

The order of the checks matters. The running and transfer refusals come first, so an operator is never asked a question whose answer could not be acted on. On Cancel I return before setting program_ and write "Edited programs kept: test program N was not run." to the status log, so it is clear why nothing happened. When nothing has been edited, MayReplace returns true without asking, so ordinary runs behave as they do now.

The test should cover download and run with the same table: connect, set program 1's PassOhms slider to 120, act, and answer Cancel or OK. Each time it should check that exactly the replace question was shown. On Cancel, neither TransferInProgress nor Tester().Running() should be true, and the slider should still read 120. On OK, the one matching the case should be true, and the slider should eventually read the tester's 150. Each case needs a clean start, so the fixture's SetUp has to be able to run again. It should reset the window, make a new SimulatedTester and new ScriptedPrompts, and then build the window.